The Python binding accepts an "extended" knowledge profile but quietly gives back the standard knowledge, because a comment says the larger lists are not built in yet. They now exist, and the command-line tool's --knowledge extended should load them. Python users who ask for the extended profile, with or without their own added lists, should get that larger knowledge and not the standard one.

Right now make_knowledge in the Python boundary ignores the profile name. When no sources are given (plain), it hands out a non-owning shared_ptr aliasing standard_knowledge(). Otherwise it calls build_knowledge(sources), which always starts from the standard data. The CLI's load_knowledge is getting the same treatment. With adds_nothing() it returns extended_knowledge(), and otherwise it sets sources.base before building. So the binding should follow the CLI and not grow a separate path.

I'll compute extended from profile_name == "extended". Inside the thread-released block I set sources.base = extended_knowledge() when extended. Then a plain request returns sources.base directly, since extended_knowledge() is made once and shared, and there is nothing to build. A non-plain request calls build_knowledge, which now layers the user's lists on the base. A plain standard request keeps the aliasing pointer. Calling extended_knowledge() inside the try matters: its first call builds the lists and could throw, and the existing KnowledgeError and catch-all handlers then report it. A Python test should check that extended with no additions gives more person names than standard, and that additions on top of extended keep the extended entries.